In the comm log's status column, the text joining a line's status and its outcome is a hardcoded ", " in code. Every other word in that cell comes from the localized string table. Translators can't change this joiner, so some languages show the wrong punctuation. The separator should be translatable like the rest.

CommLogModel::Cell builds the status cell from strings_.Text lookups. When an entry's outcome is not LineOutcome::kNone and the text is already non-empty, it appends a literal ", " before the outcome string. That literal is the only untranslated piece of the cell. I want it to be a resource ID in the tavro::ids header, placed after IDS_COMMLOG_RESEND at 2163, so the next ID is 2164. I am choosing a string resource over a per-locale switch in code because the string table is already how this model gets its text. The empty-text check stays as it is, so a cell with only an outcome still gets no leading separator.

The string tables probably also need an entry for 2164 in each language, with ", " as the English default. That still needs checking. The test that builds the expected status cells should build the separator through strings.Text too, not a literal. Then it pins down that the model uses the resource. It should cover both status indices it checks, 2 with outcome 3 and 0 with outcome 4.